The Clear Message button in the main window is only 21 pixels high, which is less than its picture plus the button's edges. Today the picture's red diagonal stroke spills onto the button's 2-pixel edge and spoils the border. The picture should stay inside the button's content area at every size. A short button may crop the picture, but its frame must stay intact.

In DrawCaption the image is centred vertically in the content rect. When the content is shorter than the image, imageTop lands above content.top and DrawButtonImage paints over the button's edge, because nothing clips it. The Clear shape makes this worse. Its red stroke runs from {2,16} to {16,2} with width 2, so its square caps reach past the page outline toward the grid edge. I will shorten the stroke to {3,15}–{15,3} so the caps stay a unit clear. Fixing only the shape would not be enough, though: any image in a short enough button would still overlap the frame. So I will also save the DC, intersect the clip with the content rect around DrawButtonImage, and restore the DC afterwards. That way the text drawing that follows keeps its original clip and the edge is never painted.

The test should build a real 101×21 button with ProgramFont(1.0) and the Clear image, then run DrawImageButton into a memory bitmap. It should check that every RGB(200,0,0) pixel lies between 2 and 99 horizontally and between 2 and 19 vertically. It should also check that some red pixel remains, so the stroke is not clipped away entirely.